The account-files loading indicator is driven separately by uploads and by the account file listing, each through its own token bookkeeping. Because of that, an upload and a listing can clear each other's busy state, and the spinner stops at the wrong time. Uploads should raise the same shared indicator the listing uses, so the spinner stays on as long as either is still running.

Right now uploadProfileFile stores a fresh token from m_service->nextToken() in m_loadingProfileFilesHolder and calls setIsLoadingProfileFiles(true) itself. Whoever holds the newest token is the one that may turn the flag off. The account listing probably does the same thing with the same holder. So the upload and the listing compete over one token slot, and which one clears the flag depends on what started last. The service is moving its loading states to shared LoadingFlag objects, and nextToken is going away. The clean fix is to raise the service's profileFilesFlag(), the first-page flag of the account listing, which is documented as also raised by account uploads.

What I still need to check is the upload's success and failure paths. Both should lower the flag once, whether they end in completion or in fail. They should not compare against the old holder anymore, and I should remove any remaining use of m_loadingProfileFilesHolder. A test should start an upload and a listing together and confirm isLoadingProfileFiles stays true until both have finished, in either order, including when the upload fails.